TLS connections do a wasted read after the handshake and after each record. Each costs a system call that finds nothing, because code assumes more data may be waiting. We also want records read from the socket in as few calls as possible. That risks leaving bytes buffered inside TLS that nothing notices, so a connection could stall with data unread. The socket should read exactly while data waits, in TLS or in the socket, and never act on a socket that has already closed.

Right now `continueHandshake` always sets `m_readable` and emits `readyRead`, whether or not any application data came in with the end of the handshake. `read` returns after each successful `SSL_read` and leaves `m_readable` set. So the reader comes back, `SSL_read` fails, and only then does `tlsWouldBlock` re-arm the notifier. That is one pointless call per burst. `yieldReading` decides whether to reschedule itself with `SSL_pending`, which counts only decrypted bytes of the current record. Once the server context turns on read-ahead, whole runs of raw records can sit in the TLS buffer while `SSL_pending` reports zero. The notifier will never fire for them, because they have already left the socket.

So I'm switching every check to `SSL_has_pending`, which covers both decrypted and still-unprocessed buffered bytes. Whenever TLS holds nothing, I'll clear `m_readable` and hand the wake-up back to `m_readNotifier`. After the handshake, `readyRead` is emitted only if something is actually pending; otherwise the notifier is just enabled. In `read`, after a successful record with nothing left inside TLS, the notifier takes over. Data still in the kernel keeps it firing.

The queued callback in `yieldReading` can run after the socket has been closed, so it has to check `m_descriptor >= 0` before calling `readable`. A test should cover three cases. In the first, a peer sends several small records in one segment, including one right behind the handshake, and all of them arrive without a stall. In the second, a yield is followed by a close before the event loop turns, and nothing runs on the closed socket. The third checks that plain, non-TLS reads behave as before.